Under locales whose digits lie beyond 16 bits, such as Chakma (ccp_BD) or Adlam, amounts and dates are not read or written properly. Characters are handled in 16-bit halves, so figures come out broken and saving fails. Such locales should work like any other: amounts read back whole and records save normally.

Today `localeValue` walks the text one QChar at a time. A Chakma digit is a surrogate pair, so neither half passes `isDigit` and a correctly typed amount is rejected. `withoutMarks` does the same: a half-pair is not a digit, so it is copied through and never turned into an ASCII digit. `threeLetters` cuts with `left(3)` and `monthFromName` compares `wanted.size()` with 3. Both count UTF-16 units, so an abbreviation can be cut in the middle of a character or fail the length test. The root cause in every case is counting code units instead of code points. I will work on code points via `toUcs4` and the static `QChar` functions. Adding surrogate special cases in each loop would be more fragile.

The group separator and decimal point must be compared by code point too. Counting and truncating belong in shared character helpers so the dates code stays consistent. The test runs under ccp_BD with AutoSave. It should pin down that Chakma-digit costs are written whole with the ৳ symbol attached and that the short date is written out as 01-Jun-2019. It should also check that the save succeeds.